When STOP or closing the window ends a flash write, the write's own last status text (a failure, for instance) should stay in front. Today the STOP press's commit can arrive after the write has ended and replace it with STOP's stopped text. The front-end panels should still come back when a cycle was running underneath.

Today the flash-write hold's destructor ends things by calling CC_BTNStop with EVENT_COMMIT and then re-showing the saved StatusText. That forced commit is not the end of it, though. When the user pressed STOP, the real commit of that press can come afterwards and show CycleStoppedText over the write's text. The g_stopFoundRunning flag only grows true and is never cleared in the lines I'm touching, so it cannot prevent this. Faking a STOP commit from the destructor is the wrong tool. I'd rather declare a dedicated entry, EndStoppedFlashWrite(int restore), next to CC_BTNStop. It restores the front end without text, and only when restore is 1, meaning a cycle ran underneath (probably judged from stopFlagBefore_). It also marks any pending press so its commit stays silent.

For that, the STOP unit has to track a press from its mouse-down to its commit. It records whether the press found the line idle, so a STOP on an idle line doesn't hide an earlier failure's text. Commits with no preceding press, which is how other units force a full stop, must still show STOP's text. Tests should pin down three cases. A STOP press during a write keeps the write's text after the late commit. A forced commit shows CycleStoppedText. A write without a cycle underneath leaves the panels untouched.